The packet list tests no longer match how the packet view and its document work. Packet rows now reach the window through a gathered-and-woken path rather than a per-packet store callback, and payloads are held differently. The document also needs test seams that script its outside dependencies. The packet list tests should build their document the same scripted way the other view tests do, and should create payloads in the current form. They should also catch any row change the list model announces that does not match what the model then holds, because a wrong announcement can corrupt the view without anyone noticing.

The packet list test fixture builds a CViewDoc from a default-constructed CViewDoc::Seams, overriding only localAddresses. The per-case test in PacketListKeys does the same. The view now hooks into the document's PacketRows through a wake that it hands to the window thread, and the wifi tests already start from test::ScriptedSeams(). So I start from those scripted seams here too and keep the localAddresses override. That way the document does not reach for real devices or other outside dependencies during the test. The fixture's default member initializer for document changes to the scripted seams as well, so both places agree, though the constructor's initializer list still takes precedence.

Payloads are built with make_shared<const PacketPayload>. The store tests now build them with testing::OwnedBytes from a byte vector, so I do the same in the Packet helper: payloadLength bytes of 0x41. A negative length still leaves the payload empty.

The important addition is a QAbstractItemModelTester on packets.List()->model(), in Fatal mode. The row path now batches changes and applies them on a wake, which makes inserts and evictions easy to announce wrongly, and a plain row count would not catch that. The wifi view tests already attach the same tester. The member must be declared after packets so that the model exists when the tester is built. Fatal mode ends the run on a mismatch, and a comment says so. I leave the key-handling cases without a tester. Beyond that, the tests should keep pinning that rows follow the store, and the tester now also checks that every announced insert or removal matches the model's contents afterwards.